The level slider in the function editor looks like a stock vertical slider that has been flipped. It should look and behave like a lighting-desk fader. That means zero at the top means full, with the filled part lit from the bottom. Today it doesn't read as a desk fader to operators.

In LayOutFunctionEditor the level control is a plain QSlider built with Qt::Vertical and setInvertedAppearance(true). It gets a minimum height of 160 and is bound to m.Slider1, and it sits next to a caption bound to Label4 and a QLineEdit for the level. The inverted appearance flips the direction, but the widget still looks like a generic Qt slider. It doesn't show a lit fill from the bottom the way a desk fader does. I'm swapping in a DeskFader from gui/desk_fader.h, constructed with &v as parent. It should carry the orientation and inversion itself, so those setup calls go away here.

DeskFader needs to be a QSlider subclass, or at least something the binder's bind overload for sliders accepts. Otherwise b.bind(s, m.Slider1) stops compiling or binds the wrong way. The minimum height stays as it is. A test should check that the value still round-trips through Slider1. It should also check that the mapping direction matches the old inverted slider, so that the top means full.